The catalogue grid has no single place that turns loaded course records into what each card shows. The badge and offer-ribbon rules exist on their own, but joining them with the enrolled list, the per-course promotion flags and the user's language is still unsolved. I want each course reduced, in page order, to its id, a localized title and subtitle, an image URL, its status badge and whether the offer ribbon shows. Text should fall back sensibly when a translation is missing, and this should be testable without the UI.

Right now the catalogue rules stop at two pure predicates. courseStatusBadge picks the badge from enrolled, coming-soon and free. showOfferRibbon returns true only for a course that is not free, not enrolled, not coming soon, and flagged for promotion. Nothing applies them to real rows. So the grid would have to work out for itself whether a course is enrolled, which text to show and how to read the flag map. That logic would live in the UI and go untested.

I'll add one function that takes the flattened course array, the enrolled rows, the promotion flags object and a language code, and returns one card object per course. I'll parse each row through CourseSummary::fromJson rather than reading raw keys, so free-by-zero-price and the image URL probably come out the same as elsewhere. Ids go through idText on both sides: the enrolled set is built from it, and the flags are looked up by it. That keeps a numeric id in a row matching a string key in the flags object. Enrolled ids go into a QSet so each course is a single lookup.

For titles and subtitles, a plain string is used as is. An object is tried for the requested language, then "en", then any value that is not blank after trimming. Blank strings count as missing, so an empty English title still falls through to the Nepali one.

The test needs four courses. The first is free, has an "np" title and only an English subtitle, and has an image_path; it should show FREE with no ribbon even though flagged, the Nepali title, the English subtitle, and an image URL ending in "/kor-vana/courses/a.png". The second is paid and flagged, so PREMIUM with the ribbon. The third is enrolled and coming soon; it should show "Enrolled" with no ribbon, so enrolled wins. The fourth has no is_free field and price 0, so FREE. Its English title is empty, so asking for "en" still returns the Nepali text. I'll also register the new slot in the private-slot list.